The GTK shell does nothing with downloads that start in its web view. Users need a finished download to be saved into place under a free name, and it must never overwrite a file that is already there, even if another program creates that name at the same moment.

The fs helpers can only put a file in place by replacing the target: copy_file_atomic goes through replace_with and overwrites whatever is at `to`. A download handler (probably a new class that GtkShell creates from its web context) needs the opposite. It must move a finished file to a chosen name only if that name is free, and be told when it is not, so it can try another name. Checking with stat and then renaming would leave a window in which another file could appear. So I use renameat2 with RENAME_NOREPLACE, which returns true on success and false on EEXIST. It needs stdio.h and a glibc that declares it.

Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. In those cases I fall back to link then unlink, because link also fails with EEXIST rather than replacing. A failed unlink after a good link leaves both names, and I accept that. Link's other errors, such as EXDEV or EPERM on file systems without hard links, come back as os_error. Tests should check two things. When the target exists, the call returns false and both files stay unchanged. When the target is free, it returns true and the source is gone.